Packing lists cannot say which pallet a carton type travels on. A shipment often has some types stacked on pallets and others loaded loose, and today the only way to plan that is to work it out by hand outside the program. A packing list should be able to carry a pallet column (托盘 / pallet) that names a pallet type from the catalogue for each row, with a blank cell meaning loose cartons. That pallet choice has to survive reading, merging of identical rows and writing the list back out. Lists that name no pallets should be written exactly as before.

Right now a packing list row is read by the reader into a carton_type, plus the line it came from. The recognised columns are the ones in the fields table: name, the three sizes, quantity, weight, vertical, stackable, max_load and max_layers. Any other column is ignored. So a pallet column in someone's spreadsheet is silently dropped, and the planner only ever sees loose cartons. When rows are merged (same_cartons::merged), carton_key treats two rows as the same if their size, vertical sides, stackability, weight, max_load and max_layers match.

I'll add a pallet field at the end of the fields table, with 托盘 as the Chinese header and "pallet" as the English one. list_field gains the enumerator and list_field_count goes to 11, so the columns array keeps its size in step. The reader gets a pallet() accessor. It trims blanks around the cell and returns the name, or an empty string for loose cartons. If the cell contains control characters it returns nullopt, and the row is refused through the usual fault path with a new list_pallet_wrong message. I won't check the name against the catalogue here. The reader has no catalogue, and the ordering code later matches names to pallet types, so an unknown name probably gets refused there. I'll still need to check that it really does. packing_list gets a pallets vector that runs parallel to cartons and lines, and each type pushes its pallet name right after its line.

Merging needs care. Two rows that are identical cartons but go on different pallets, or where one is on a pallet and one is loose, must not fold into a single type. I'll keep the existing tuple under a new name, same_carton, and make carton_key a pair of that tuple and the pallet name. That extends the old comparison rather than adding a separate map per pallet. When a row merges into an earlier type it adds only to that type's quantity and appends no new entry, so pallets stays one entry per type, just as lines does.

On output, write_packing_list_csv takes an optional pallets vector. It writes the 托盘 column only when some pallet name is non-empty, the same way the bearing columns appear only when used. That keeps a list without pallets byte-for-byte unchanged. The cell is written through csv_cell, so a name that needs quoting is quoted. The index of each type comes from its position in cartons. If pallets is shorter than cartons, the missing cells are left blank instead of being read past the end. I'll also add palletised(), so callers can tell whether any pallet is named, and type_refusal(). The palletising step needs type_refusal to point a refusal at a given type's line and column. It falls back to line 0 when the type has no recorded line.

Other places must follow. The form's order() needs to branch on palletised() and hand off to palletise_list, and it needs controls for how the leftover cartons are handled and for stackable pallets. The plan file needs to write the pallet records. Every caller that builds packing_list by hand has to fill pallets as well, or treat an empty pallets vector as all loose.

Tests should cover several cases. A list with a pallet column gives the right names, with blanks as empty strings and surrounding blanks trimmed. A control character in the cell is refused at that cell. With merged, identical rows on different pallets stay separate types, while identical rows on the same pallet still merge. Writing a list with no pallets produces no 托盘 header. Writing a list with pallets and reading it back round-trips the names, including ones that need CSV quoting.